The source files don't follow one formatting style. Include blocks mix the `gui/` and `core/` headers in no particular order. Function and constructor bodies open their brace on a new line. Short single-statement `if` bodies are split over two lines, and wrapped boolean expressions put their operators at the start of the line. I want the project formatted consistently so reviews show only real changes. Behaviour must not change.

The set-mode page file includes `gui/shell/MainWindow.h` and `gui/settings/SettingListWidget.h` ahead of `core/settings/SettingsTransfer.h`, so the headers are not sorted. The `button` helper and `createSetModeFrames` open their braces on the next line. The reset handler spreads `if (w->link().state.transferBusy == 0)` and its `resetSetMode()` call across two lines. The bank page, the title frame and the group window test have the same habits. The title frame's wrapped condition also puts `&&` at the start of the continuation line.

I'm applying one style everywhere instead of hand-editing a single file. The headers after each file's own header get sorted alphabetically, which puts `core/` before `gui/`. Braces attach to the signature, short `if` bodies join their condition on one line, and binary operators trail at the line break. The only edge cases are relative ordering of headers with side effects and tokens that must stay intact. Sorting these project headers should be harmless, but the build will confirm that. Nothing here needs a new test. The existing suites, such as the group window test, should pass unchanged, which shows the behaviour is the same.